The meter view repaints on every update tick, even when nothing it draws has changed: silence, a paused transport, or levels moving by amounts far too small to see. That wastes CPU and GPU time in the plugin editor, especially with several analysers open at once. The meter, like the other analyser views, should repaint only when something visible has actually changed. The update call should also report whether a repaint was requested.

Right now MeterComponent::update reads the latest samples from processor.analysisRing and measures them. It then runs applyBallistics and copyLoudness and calls repaint() without any condition. I want to build a summary of everything the painter draws and ask repaintGate.changed whether it differs from the last frame. The summary covers theme, size, channel count, colouring, focus band, speed, VU reference, K offset, loud target, channel names, and the per-channel rms, peak, hold and clip values. It also covers the mean, mid/side and loudness-range figures, and the LUFS and true-peak readouts. If nothing differs, I skip repaint and return false. The scope, spectrum and goniometer views follow the same pattern, so update returns bool across all of them. The callers of update probably need a look so they use that result.

The hard part is choosing quantisation steps. Hashing raw floats would never settle. I use 0.01 dB for levels, which is a fraction of a pixel on the tallest bar and below the readouts' precision. Speed gets a finer step. Clip level gets 1e-3. Loudness keeps decaying after the music stops, so I clamp those values at loudnessFloorDb, where they already read "--". Otherwise silence would repaint forever. Tests should pin two things. Repeated silent updates must return false once stable. Any visible change, such as a 0.01 dB level step, a resize, a theme change or a renamed channel, must return true.